The code base's C++ layout is inconsistent. Trailing comments sit at uneven distances from their members, and some functions are crammed onto one line. This header, with its calendar caption members and the inline DataKey hook, is one of the offenders. It should follow the project's common formatting style so that automated formatting leaves it untouched and future diffs stay limited to real edits.

In this header, the trailing doc comment on OKCaption and CancelCaption is padded with several spaces, while elsewhere one space is used. The virtual DataKey hook also packs its body onto a single line. BeforeCalendar, as an empty body, can stay on one line. Neither change alters behaviour. DataKey still ignores the event and returns false, and the caption members stay as they are. The sibling files show the same rules being applied across the project: one space before a lone trailing comment, with the trailing comments of consecutive members lined up one space past the longest, opening braces of structs on their own line, and non-empty function bodies broken out onto separate lines. So I apply those rules here rather than hand-tuning alignment per file, and the same pass probably covers the other headers and sources.

The only risk is accidentally changing a signature or the comment text. Building the project and running the existing tests unchanged is enough to confirm that. A formatting check that reports no differences afterwards pins the result down.